Loading a cached program can hang or consume huge amounts of memory when the cache entry is odd. A cache path that is a symlink to something like /proc/self/pagemap reports a size of 0 but never ends, and an enormous regular file is read in whole. Neither can be a real cached program. Such entries should be treated as absent: the program gets built fresh, and a regular file is replaced by the build.

Today read_file opens the path without blocking and refuses anything that is not a regular file, so FIFOs are already handled. After those checks it loops fread over 64 KiB chunks until fread returns zero, appending each chunk to the byte vector. That loop trusts the file to end. A proc file such as /proc/self/pagemap passes the regular-file check, states st_size 0, and keeps producing data, so the loop grows the vector without bound. A multi-gigabyte regular file is likewise pulled entirely into memory.

Since fstat has already given me the size, I use it as the contract. A size of zero or less, or one above a fixed ceiling, makes read_file log and return false, so the caller builds instead. I put the ceiling in a shared header next to the build options as a 256 MiB constant, far above the few megabytes programs take on CPU devices, so the test can refer to it. Otherwise I size the buffer to st_size and do a single fread, then shrink it to what was actually read. A file that got shorter after fstat comes back truncated, and I expect the trailer check to reject it. Growth after fstat is simply ignored. The test should cover a symlink to /proc/self/pagemap, where the link itself must survive, and a sparse file one byte over the limit. Both must be reported as not loaded from cache yet still yield a kernel, and the oversized file must be overwritten by a smaller build.